Fuzz harnesses share one headless backend across millions of inputs, and its recorded frames, boxes, display modes, counters and sound log grow without bound. The sound harness clears the sound log itself, but nothing clears the rest. The animation harness also has to install a second backend of its own just to set the clock. Every input should start from, and leave behind, a clean backend, and any harness should be able to reach that backend directly.

Right now BeginInput installs a function-local static HeadlessBackend and resets the fatal error, and that is all. Whatever the backend records piles up from one input to the next. The sound harness casts GetBackend() to clear only the sound calls. The screen-animation harness builds its own static backend and swaps it in so it can call setTicks. I'll replace BeginInput with an RAII type, Input. Its constructor installs the shared backend and cleans it, and its destructor cleans again, so an early return still leaves nothing behind. Input::backend() hands out the shared instance, so the animation harness uses that in place of its own.

Cleaning needs a new HeadlessBackend::clearRecord. It assigns {} to the frames, boxes and modes, zeroes the counts and clears the sound log. Assigning {} rather than calling clear() won't release the memory either, since `{}` picks the vector's initializer_list assignment, which keeps the capacity. Every harness switches to Input, and the manual clearCalls goes away. A test should check that after an Input goes out of scope the backend's frames, boxes, display modes, counters and sound log are all empty.